Exporting a DVD (VobSub) subtitle track with the Matroska option is about twice as slow as it should be. The whole track is rendered and encoded once for the .sub/.idx pair, then rendered and encoded again from scratch for the .mks file. On long tracks that doubles the wait for no benefit, because both outputs carry the same subtitles. I want one export to produce NAME.sub, NAME.idx and NAME.mks together in a single rendering pass. The result should still list every file written, and the counts of blank, subtitle and picture entries should be correct.

Today `exportSubtitleTrack` handles VobSub by calling `streamTrack` with the plain VobSub kind on NAME.sub. When `job.matroska` is set, it calls `streamTrack` a second time with the VobSubMatroska kind on NAME.mks. Each call rebuilds the palette with `dvdPalette`, runs `renderTrackSet` over every set, checks `visibleBox`, and feeds a fresh writer. The `countBlank` flag exists only so the second pass does not count blanks twice, and the second pass also overwrites `r.subtitles` and `r.pictures`. All rendering, and all palette work, happens twice.

The rendered pictures and encoded packets are identical in both passes, so the natural fix is to have one writer send each packet to both places. I will redefine VobSubMatroska to mean ".sub and .idx, plus the same packets in NAME.mks". `streamTrack` then runs once with that kind on the .sub path, and the writer opens the Matroska container beside it. I prefer this to keeping two passes and caching the rendered canvases, which would hold every picture of the track in memory. I also prefer it to leaving the kinds unrelated, which keeps the double encoding. With a single pass, `countBlank` has no purpose and goes away, and blanks are always counted.

The file bookkeeping in `streamTrack` changes to match. For any non-DVB kind it records NAME.idx, then the main path, and for VobSubMatroska it also records NAME.mks. Both extra names come from stripping the four-character extension from the .sub path, the same way the writer derives them. DVB still records only the .ts file. In the writer, setup opens the .sub temp file for both DVD kinds and additionally starts a Matroska container with its own temp path for the Matroska kind. Finishing has to close the .sub, complete the container, write the .idx and rename everything. I still need to check that a failure part way through leaves no half-finished output under the final names.

A test should pin down several things. A VobSub export with `matroska` set lists exactly the .idx, .sub and .mks files and all three exist. A track with blank sets reports each blank once. The subtitle and picture counts match the number of visible sets. A plain VobSub export and a DVB export list the same files as before.